The test InterruptEndsAScriptThatRunsForEver can hang for ever. It starts a script that never ends and relies on one Interrupt call, made from a helper thread about 200 ms later, to stop it. If that single call lands before the engine is really running the script, which can happen on a loaded machine, nothing stops the loop. The test then blocks in SetParameters or Startup with no end. The test should end reliably however the threads are scheduled, and it should still check the same error text and error file.

Right now interruptSoon starts a thread that sleeps 200 ms, calls engine.Interrupt() once, and exits. The test then runs SetParameters(u"loop") or a Startup whose top script is an endless while loop, and joins the thread afterwards. The test assumes the engine is already inside the script when the interrupt arrives. Probably an interrupt that comes before execution starts is dropped or reset when the run begins. If the machine is slow and the script has not started by the 200 ms mark, the one interrupt is wasted and the call never returns.

I would rather not change how the engine treats an early interrupt here. That is engine behaviour, and a test fix should not quietly redefine it. Making the sleep longer only narrows the race. Instead the helper should keep interrupting: after the first 200 ms it calls Interrupt every 10 ms until it sees that the call under test has come back. I will use a std::atomic<bool> named returned, captured by reference by the lambda and its thread. interruptSoon resets it to false before it starts each thread, because the same flag serves both the SetParameters case and the Startup case. The test sets it to true right after the blocking call returns and before the join. That way the join cannot wait on a loop that never stops. One Interrupt may arrive after the call has finished and before the flag is seen. That has to be harmless to the engine state that GetLastError and GetLastErrorFile read next, and it is worth a look.

The existing checks should stay exactly as they are. The error text must still be "the script was interrupted", and the error file must still be the top script. The test should finish even when the first interrupt comes too early, and the flag needs the new <atomic> include.